Loading a saved parameter set can run into undefined behaviour when a stored value has an extremely long exponent, such as "1e99999999999". The number reader accumulates exponent digits without a bound and overflows. Values like this come from hand-edited or damaged files. They should load predictably: an out-of-range value leaves the parameter at its current value, exactly as NaN or a non-number already does. Missing attributes should also keep the current value. This matters because loading untrusted preset XML must never lead to undefined behaviour.

Today `ParameterSetXml::valueFor` calls `element.getDoubleAttribute (parameterId, (double) current)`, and afterwards rejects anything that is not finite and clamps the rest to 0–1. The weak spot is underneath that call. The framework's number reader gathers exponent digits into an int with no limit, so from ten digits on the int overflows. The `isfinite` check comes too late, because the overflow has already happened inside the parse.

I cannot change the reader, so I will clean the text before it gets there. I'll read the attribute as a string and scan it. At every 'e' or 'E' I keep an optional sign, skip leading zeros (the reader drops them too), and count the significant digits. If there are more than six, I write "999999" in their place. This does not change the result. Any exponent that large gives infinity or zero, and so does 999999, because a text of at most 64 kB cannot shift the exponent by more than 65536. Infinity then fails the `isfinite` check, and zero clamps normally.

Clamping the exponent is better than rejecting the whole text. It gives the same value the reader would produce if it did not overflow, so "1e-0000000000000005" still reads as 1e-5. Because I am no longer passing a default to `getDoubleAttribute`, I need an explicit `hasAttribute` check that returns `current`. When nothing is rewritten, the original string goes back unchanged.

Tests should cover several cases:
- a huge positive exponent keeps the current value;
- a huge negative exponent gives 0;
- a long run of leading zeros before a small exponent parses correctly;
- an exponent with six significant digits is left unchanged;
- a missing attribute returns `current`.